The server starts with whatever open-file limit the process inherits, which is often far below what its connection limit needs. Every connection takes a descriptor, so the server can run out with many idle connections open. At startup it should raise its descriptor limit as far as the system permits, and warn on stderr when that is still too low.

Today main checks privileges, prints any run-as warning, ignores SIGPIPE and goes on to set up the platform. It never looks at the descriptor limit. The number of connections the server can hold is therefore capped by the inherited soft limit, not by options->maxConnections. Other work moves sockets onto epoll, and a benchmark now holds thousands of idle connections, so this cap will be hit.

I'll compute what the server needs: maxConnections, or 10000 when it is 0 (probably meaning unlimited), plus frmDrennik::kDescriptorReserve, plus 64 of slack. I clamp that to INT_MAX before handing it to a platform helper in platform/descriptor_limit.h. The helper takes the target and fills in a warning string. I keep the raise in that helper rather than calling setrlimit in main, so other platforms can supply their own. Main only prints the warning if it is non-empty and carries on; falling short of the target is not fatal. It has to run before any sockets open. A test should check a configured limit above the hard limit: the limit is raised to the maximum and exactly one warning line appears.